The fuzz harness exercises MIDI export only between the start and end markers and with the default single tempo. It never covers what "Export MIDI..." now writes, a tempo map that follows the grid across the whole grid. That path should be fuzzed too, so malformed inputs there get caught.

Right now LLVMFuzzerTestOneInput builds a NoteStore from the fuzz input and calls buildMidiFile once, using default SettingValues, the notes' startMarker and endMarker, and the default export options. After that it compacts the notes and refreshes the grid. Export now has a tempo map that follows the grid, with tempo changes on bar notes, and "Export MIDI..." writes that map over the whole grid. The harness covers neither the grid tempo nor a whole-grid range, so the code that turns arbitrary beat and bar spacing into tempo events is never fuzzed.

I'll add a second buildMidiFile call before compactNotes. It takes MidiExportOptions with tempo set to MidiTempo::Grid and a range from wholeGridRange(notes), and it reuses the same prompter, diagnostics and midi buffer. I'm keeping the marker-range call because it still covers the plain path. The fuzz inputs can hold a grid with no lines, lines close together, or the 300-beat kind of length that goes past 16 bits, and the new call should meet all of these without crashing.